Every shipped level is open from the start. The levels are meant to unlock in order, with each one building on the ideas of the one before, so a new player can jump straight to the hardest. What's wanted: the first shipped level and the player's own levels are always open, and each later shipped level opens once the one before it has been won at any difficulty. The level list has to be able to tell which entries are open. The existing option that opens every level keeps working as it does.

Today LevelCatalog::shippedLevels() returns a fixed list of three map paths, "Assets/map.tmx", "Assets/level2.tmx" and "Assets/level3.tmx", in a static vector. Nothing links a path to the level's lasting name. The records are keyed by that name, which the schema now takes as the map's levelId property. So the catalogue cannot tell whether the level before a given one has been won. Parsing each shipped map just to read its levelId would be heavy for a static list. Instead I put the path and id together in one table and take each column out of it. A test should check that each path's map really carries the levelId written next to it.

The constructor already knows recordsPath. When it is set, I read the levels won once, through RecordsFile(recordsPath).levelsWon(), and store them in a set. That read happens under an ErrRedirect to nullptr, because a garbled records file should be reported when a win is saved, not while the list is being built. The result is a snapshot: wins made after the catalogue opens do not count until it is rebuilt, and the header comment says so.

opened(index) is true for index 0 and for any entry that is not shipped. Otherwise it needs shippedLevelIds().at(index - 1) to be among the wins. An empty recordsPath leaves the set empty, so only the first shipped level and the player's own levels open. Tests should cover each of these cases, and a won level at any difficulty. The list screen and the open-everything option probably still need a look so they use this.